Clicking the Auto-Play button does nothing useful today, because the player has no way to choose how many games auto play runs or when it stops. Auto play should start only after the player picks its games and limits in a choice shown over the game, and the same button should stop a run that is already going.

The Screens interface is how windows ask for other screens without holding them. It already carries history, rules, the gamble and its resume, and the program's end. PassingScreens forwards each of these to another Screens. The main window has an Auto-Play button, but nothing in this interface can open a choice of auto play's limits. So I add one pure virtual call, OpenAutoPlayChoice, next to the gamble calls, and a matching forward in PassingScreens. Any other class that implements Screens will then fail to compile until it gains this method too, and each of those still needs a look. GameAssembly answers by opening its AutoPlayChoice member.

I give it a void return, like OpenGamble, not a bool like OpenHistory. The caller in MainWindow only opens the choice when autoPlayOn is false and calls StopAutoPlay otherwise, so no result is needed. A test should check that PassingScreens hands the call on, and that the button opens the choice when auto play is off and stops it when it is on.